`Core` exposes `with_state`, a member that lets any caller lock and mutate the internal `CoreState` directly. Benchmarks and tests legitimately need it for setup, but as a public member it invites app code to bypass the normal operations. Keep that access available to tests and benchmarks without it being part of `Core`'s everyday public surface.

Today this benchmark seeds a vault by calling `core->with_state` and writing straight into `CoreState`: it sets `settings.onboarded`, sets `mode` to `Mode::vault`, and moves the unlocked vault into `state.open`. Many tests and benchmarks do the same kind of direct poke. Because it is a member of `Core`, the escape hatch looks like ordinary API. I want to move it out of the class and into an internal header, `desktop/app/state_internal.hpp`, as a free function that takes the `Core` by reference. Callers then have to include that header on purpose. Hiding it behind a friend-only test class would be heavier and would touch every fixture.

Here the change is mechanical. I include the new header and call `with_state(*core, ...)` with the same lambda. The locking and the return value should carry over unchanged, since the lambda is the same and callers elsewhere rely on the result being forwarded. Every other call site needs the same rewrite. That covers the IPC server tests, the import and export tests, the sheet tests and the browser benchmarks, including const-lambda uses that return values. The real check is that everything compiles and that the existing tests still pass.